Programs running on this runtime have no way to play music. A program that wants background music should be able to name a music file by a path written the way it would be on Windows (backslashes allowed, letter case matched as Windows would match it) and have it play a given number of times, or loop forever. The call should return at once so the UI keeps running. Tests that drive RunProgram need to be able to supply their own music player alongside the display backend.

Today RunProgram takes a BackendFactory, a function returning only a std::unique_ptr to backend::Backend, and Initialise builds that backend and ends the program with status 1 and a line on standard error when there is no usable display. There is nothing audio-related in the runtime's surface. A music routine needs a player object created alongside the backend, and the factory is the only injection point tests already use.

Rather than add a second factory parameter to RunProgram, I want one factory that returns a Platform struct holding both the backend and an audio::MusicPlayer, which means including the music header. An empty backend in the returned Platform keeps meaning "no display", so Initialise's failure path stays the same; I'll spell out the exact stderr line, "no display: set DISPLAY or start an X server", in the comment so it can be pinned. Every caller of RunProgram and every factory, in tests and the real entry point, has to be converted to return Platform; that still needs a look across the project.

PlayMusic takes a GBK path and a count, with -1 for endless, and returns immediately. Path resolution should go through the same file service rules as other file routines, so backslashes and case-insensitive matching behave consistently. Edge cases worth deciding in the implementation are a count of zero, a missing file, and calling it before Initialise. Tests should use a fake player through the factory and check that a backslash path with mismatched case reaches it resolved, that the count, including -1, is passed through, and that the call does not block.